When two writers of one target run at once and the target does not exist yet, nothing stops the second: both write their whole file, and only at Commit does one of them fail because the other made the file meanwhile. A second writer of a new target should be turned away at Open, as it already is for an existing target, so no work is wasted.

Today Open guards only a target that exists: on POSIX it takes an exclusive, non-waiting flock on it, and on Windows it opens it shared with nobody. For a new target there is nothing to hold. Each writer picks a temporary name from NextSeed, which mixes the clock with a per-process counter, so two writers never meet until Commit reports kMadeMeanwhile. My fix is to make the temporary name follow from the target's last path part through a new SeedOf. That way every writer of one target, however it spells the folder, lands on the same temporary file. The first writer keeps it locked (flock on POSIX, no sharing on Windows), and a second one fails at Open with a new kAnotherWriter message, which the existing-target path reuses too. Windows folds letter case before hashing. An unlocked file of that name is a killed writer's, so the new writer takes it over instead of needing O_EXCL retries.

The lock has to last until the move, so the temporary file can no longer be closed before Commit, and the header comment changes to match. On Windows this probably means opening with DELETE access and renaming through the handle by full path. A leftover that kept a hidden or system attribute, which CREATE_ALWAYS will not drop, has to be removed first. On POSIX, a holder may move its file over the target between my open and my lock, so after locking I compare the held inode with the named one and retry if they differ. Tests should pin down that two writers of a new target fail at Open with kAnotherWriter, that a stale unlocked temporary file is taken over, and that different folder spellings still collide.